When a TLS connection misses its deadline, the stream only cancels the pending wait and leaves the socket open. A wait started after the deadline fails with a timeout but leaves the socket open too. That differs from beast::tcp_stream, which closes the connection on timeout. Callers moving from beast's ssl_stream to this stream count on that. A timed-out TLS connection should be closed, not left half-usable.

Today the timer handler in armTimer works like this: when the deadline fires while waits are pending, it sets watch->timedOut and calls cancel on the socket. beginWait works like this: when the deadline has already passed, it returns beast::error::timeout and touches nothing else. In both cases the socket stays open after a timeout. Callers now use TlsStream's expires_after and expires_never directly, where they once used the beast lowest layer. They probably expect the beast::tcp_stream rule that a timed-out connection is dead. With only a cancel, a later read or write could go ahead on a TLS session whose state after the interrupted operation is unclear. The client code might also keep such a connection.

I switch the timer path from cancel to close. I also close the socket in the beginWait early return, so both timeout paths behave the same. Closing still aborts any pending operation, just as cancel did. The header comment should also say that the socket is closed. A test should check two cases. When the deadline passes during a pending read or write, the stream reports a timeout and afterwards socket().is_open() is false. When an operation starts after the deadline has already passed, it fails the same way and the socket is also left closed.